Some valid run-length .BMP files are refused with error 481 as "larger than their data". Delta, end-of-line and end-of-picture escapes skip pixels without any data, so a few bytes can legitimately describe a large, mostly blank picture. Such files should be read. Truly oversized pictures should still be refused.

Right now decode_bmp bounds an RLE picture by its data. If width * height is more than (remaining bytes / 2) * 255, it calls invalid("picture larger than its data"). That assumes every pixel comes from a run pair, which is wrong. A delta can jump any distance, and an end-of-line or end-of-picture escape leaves the rest of the picture at palette entry 0, so a correct sparse file gets rejected. I'll drop that RLE check and keep only the uncompressed truncation test on stride, height and used. The 8192 x 8192 pixel cap then bounds RLE pictures, and the header comment in read_bmp's declaration should say so.

Tests need to pin two things. First, a sparse RLE8 and a sparse RLE4 picture (200 x 100, from a few dozen bytes) must decode, with skipped pixels black and coded pixels in place. Second, pictures above the cap must still be refused, including 8192 x 8193, a very tall RLE4 picture, and an RLE8 file that holds only its end escape. The old 8192 x 8192 refusal case no longer holds and should go.